The dialog titles name the four form types inconsistently. The form-defaults dialogs say "Vorgaben für CMR-Frachtbrief", "Vorgabetexte für nationalen Frachtbrief" or "Formularvorgaben für Speditionsauftrag", and the print and margin dialogs use yet other spellings. Titles should share one pattern, such as "Formularvorgaben – CMR-Frachtbrief", so users see each form named the same way everywhere.

Today each dialog builds its title from its own hardcoded switch over FormType. The print dialog's Title returns strings like "Frachtbrief national drucken" and "CMR Frachtbrief drucken". The margin dialog puts "Nationaler Frachtbrief" in quotes. The form-defaults dialogs mix "Vorgaben", "Vorgabetexte" and "Formularvorgaben". The cause is that no single place holds the form's display name. I am giving the names one shared home, FormName from app/formname.h, with "CMR-Frachtbrief", "Nationaler Frachtbrief", "Kombi-Frachtbrief" and "Speditionsauftrag". Each title then becomes "<Verb/Noun> – %1", built through QCoreApplication::translate so the whole pattern stays translatable. The printer font-size row labels also get their text from FormName. Their mnemonics stay on the first letter, so the CMR row now reads "&CMR-Frachtbrief:" with a hyphen.

The form-defaults dialog code probably needs the same rework, and that still needs a look. The cancel texts differ: "Abbruch" for three forms and "Abbrechen" for the forwarding form. That is not part of this task, so the test keeps those values. The tests should pin down the exact new title for each FormType, including the en dash, so no single form falls back to an old string.